When two copies of the program open the same quiz history file at the same moment, and that file is new or still needs converting, one copy can fail at once with a "busy" or "locked" error. It should not fail this way. It should wait its turn the way it already does for ordinary busy waits, and give up only after the usual timeout.

Today the QuizHistory constructor turns on extended result codes, sets sqlite3_busy_timeout to BusyTimeoutMs, and then calls migrate() once. The busy handler does not cover every case. Two connections that create or convert the same fresh file can clash in a way where SQLite returns SQLITE_BUSY or SQLITE_LOCKED straight away, probably when one read transaction tries to become a write. fail() turns that into a plain HistoryError, so the open aborts. I want those two primary codes, masked with 0xff because extended codes are on, to throw a distinct subclass of HistoryError. Callers that catch HistoryError still work, and the constructor can catch only that subclass around migrate() and retry it after a short sleep.

The deadline I reuse is BusyTimeoutMs on steady_clock, so the total wait matches the configured busy timeout. Once the deadline passes, the error is rethrown unchanged, and the existing catch(...) still cleans up. This relies on migrate() being safe to run again after a partial failure, so it probably needs a look to confirm it rolls back cleanly. Any other error still fails at once. For a test, I'd have the SIGKILL test also kill writers before they print anything, which covers opening and migrating. Some rounds should still wait for the writer's first line, so that a loaded machine does not kill every writer before it keeps anything.